Stream names are held as QString across the player, but the audio library is given them as Windows-1250 bytes, so they get converted back and forth. That conversion can let positions, extensions and case rules drift from the text the library and the user actually see. The player should treat a stream name as the same bytes the library receives, all the way from the caller to the opener. The engine test fixture needs to follow that.

Right now the engine test helper `url()` wraps `server.Url(path)` in `QString::fromLatin1`. The tests then pass that QString to `OpenAndWait`, keep it as the expected text in error messages, and do a `replace("http://", "HTTP://")` on it to build a capitalised name. With the engine moving to byte-array names (`TStreamInfo::FileName`, `FollowingStream::follow`/`take`/`takeAttempt`, `StreamNames::extensionOf` and `isInternetName` taking `QByteArrayView`), the detour through QString in the fixture no longer matches the API. It also hides whether the bytes reach the library unchanged. So `url()` should return the `QByteArray` that `server.Url` gives, and the locals `url`, `bad` and `capital` become `QByteArray`.

Some things need a check. `QByteArray::replace` with string literals should still work for building the capital name. Inside `QStringList{"Can't play… -> " + capital}`, the concatenation now mixes a `const char*` with a `QByteArray`. I need to make sure this still builds a `QString` for the comparison and does not end up with a different overload. Other fixtures (the playlist test with `QList<QByteArray> entries`, the panel test) drop `fromLatin1` the same way. The tests should keep pinning down three things: a bad URL fails and the old stream resumes, a capitalised scheme is refused with the exact message, and the download and facts checks still see the URL bytes as given.